Several tests set Qt's process-wide default locale (Russian, or German) and only restore it to C at the end, if they restore it at all. A failed assertion that returns early, or a test that forgets, leaves the locale set for later tests. The wanted outcome is that every test touching the default locale restores whatever was in force before, on every exit path, so tests cannot leak locale into one another.

At present the failure-walk test calls QLocale::setDefault with Russian at the start and sets it back to QLocale::c() on its last line. Any ASSERT that fires, or an exception, skips that reset. The Manifest and Install fixtures reset in TearDown, which is more reliable, but always to C rather than to the locale that held before. The German test inside ManifestTest simply overrides the fixture's Russian locale. The kind fixtures set Russian in SetUp and rely on KindFixture::TearDown to reset to C. I'll add a small RAII guard that remembers the previous default and puts it back in its destructor, and use it in all of these places in place of manual set and reset calls.

Using a member or a local guard ties the restore to scope, so nesting works. The German guard inside a Russian fixture unwinds to Russian, then the fixture's guard unwinds to whatever came before. For KindFixture the locale is chosen in derived SetUp methods, so I'll hold the guard in a std::optional and give it a UseLocale helper that emplaces it. Member order matters in InstallTest. The guard is declared before dir_ and root_, so it is built first and destroyed last, which keeps Russian in force for the whole of SetUp and teardown. Those call sites need a look to confirm nothing else calls setDefault directly.